Every failure page the shell shows today carries the same note, that the page reloads once the connection comes back. That promise is wrong when the network works but the app's server does not answer: nothing ever tries again. It is also wrong after a failed secure connection, where no retry can help. A server that is down for a moment should be tried again automatically, with the page saying in how many seconds ({seconds} in the words). A failed secure connection should get its own page with no such promise. The button must always work, and after a reload by the user a fresh crash should again be recovered automatically.

At present load_failure_page fills the title, message and button for each LoadFailure, and it always adds pages.note_on_network_change. The only automatic retry is the reload on a network change, which the existing test for starting without a network relies on. A ServerUnreachable failure therefore tells the user something the shell will not do. The network is up, so no change will come, and the page stays until someone clicks. A SecureConnection failure makes the same promise, yet loading it again returns the same certificate or the same broken exchange.

I want one rule that says how each failure is retried, and both the page and the shell should follow it, so the note can never promise more than the code does. NoNetwork, HostNotFound and Other are retried on a network change. For Other I have no better signal, so it gets the same chance. ServerUnreachable is retried after a delay, because the server can come back at any moment and nothing here will say so. SecureConnection is never retried. The delay doubles from one attempt to the next up to a ceiling, so a server that is gone for long is not polled too often. The page has to show the wait it actually uses, so load_failure_page takes that wait in seconds and fills a {seconds} placeholder in a new note_after_delay. I considered keeping one note and only changing its wording, but the failure kinds really differ. A single note would keep the false promise for one of them.

This means every set of words has to change together. The wordless pages get an empty note_after_delay. The French pages need a sentence that uses {seconds}. The placeholder test for those pages should check that the wait appears wherever the retry is after a delay. The unit tests for load_failure_page get a wait argument. Their expectations change so that ServerUnreachable shows the delay note and SecureConnection shows no note at all. The host is still escaped, and a "{seconds}" inside the host has to come out as literal text, not as the number.

In the real-window tests I add one test for an unreachable server. It starts on an unused port, waits for the server_unreachable title and the shell page's button, then opens the server without clicking. The title must turn to the hosted app's. This probably relies on the first wait being shorter than the time wait_for_title allows by default, which still needs a look. A second test points an https address at the plain HTTP server. It expects the secure_connection title and a button.

The button has to cover the cases where nothing else will retry. Offline inside a network namespace, no network change ever arrives, but loopback still works. So I start the server after the no_network page is up, click the button, and expect the hosted app. The test is skipped where no namespace can be made.

There is one more thing about crashes. After the second quick kill the crash page appears, and the user's reload brings the app back. A kill right after that reload should count as a first crash again, and the page should reload by itself. The crash title must then appear only once in the title history, which I can check with title_count. The crash policy probably needs its count reset on a reload the user asks for, and I still need to check where that happens.